Loading vocabulary words and idioms costs too much because of their embedded JSON columns, which hold examples, meanings, variants, speaking Q&A and IELTS examples. Each row's column is first turned into a full Qt JSON document and then walked key by key into records. Copying a loaded word or idiom also deep-copies every nested record list. The nested records should load straight from the stored text and be cheap to pass around. Behaviour must not change: missing or non-text members read as absent, and a column that is not a valid array reads as no records.

Right now each embedded record type (VocabMeaning, VocabVariant, VocabExample, VocabSpeaking, IeltsExample) has a static fromJson that takes a QJsonObject and pulls out each field with embedded::text or embedded::textList. The property setter calls embedded::fromArray on readJson(v), so every row goes through a QJsonDocument parse before anything is built. The records are then kept in std::vector, so copying a VocabModel or IdiomModel copies all nested records too.

I plan to have each record fill itself in from a streaming reader. Each record type gets a readMember(key, value) that matches the key against its fields and ignores anything else. In VocabModel these are meanings, variants, examples and speakingQnA; IdiomModel gets the same treatment for ieltsExamples. A new embedded::fromColumn<T> takes the storage::Column directly. It returns nothing unless the column is text, then calls jsonReader::objectArray with two callbacks: one adds a new element, the other sends each member to out.back().readMember. If the reader fails partway, the function clears the list, so a bad column still reads as no records, which matches the old contract. I could have kept fromJson and built a QJsonObject per element, but that is the allocation cost I want to avoid. The lists become QList so they are implicitly shared; toArray becomes a template on the list type so it still serializes either container.

Edge cases: non-string values have to come back as nullopt from value.text(). Non-string items in answers used to read as "" via toString, and value.texts() needs checking for that. Duplicate keys now let the last one win. I need to update both headers with the json_reader and string_view includes, and the three embedded helpers that go away need a check for other callers. Tests should round-trip each record type, and should check that unknown keys are ignored, that a non-text or malformed column gives an empty list, and that a wrong-typed field gives an absent value.